The log front, qo_log, has no test showing that it leaves its arguments unevaluated when an entry's level is filtered out. Callers rely on this so that costly or side-effecting arguments cost nothing on suppressed lines. Log rotation is also untested. When logrotate renames the file and then sends SIGHUP, and the handler asks for a reopen, no entry may be lost. Entries written before the reopen must stay in the renamed file, and later ones must go to a fresh file at the original path.

The log tests already check that the qo_log front tags its own call site. Nothing checks its central promise, which is to test the level first and evaluate the arguments only if the entry will be written. A front that formats first and filters afterwards would still pass every existing test. I want a test where both the level expression and the argument have side effects. With the log open at level 3, a call at level 3 and a call at level 4 should both advance the level counter, since the level is always evaluated. Only the first call should advance the argument counter. This pins down the short-circuit without depending on timing. The matching benchmark and its comparison threshold live in other files.

For rotation I want to copy what logrotate actually does. It renames the file, and the process keeps writing through its open descriptor until SIGHUP arrives. The handler calls qo_log_reopen, so the reopen must work from signal context. I'll raise SIGHUP synchronously, which makes the order of events deterministic. Around the handler I'll save and restore the old action so other tests are unaffected.

The test should check exact contents. Both the "before" entry and the "renamed, not reopened yet" entry belong in the rotated file, which shows the old descriptor keeps working until the reopen. The original path should then hold only the "after" entry, which shows the reopen created the file anew rather than losing or duplicating anything. This needs csignal for sigaction and raise, and cstdio for rename.